Error messages for the same condition read differently depending on where they are raised. A database held by another program is reported one way when a statement fails and another way when the file is opened. Some messages quote names by hand with plain apostrophes instead of going through the shared quoting. Each message is assembled inline at its throw site, so the wording drifts. I want one wording per condition, with the same error number and the same quoting wherever it is raised, so that users and tests see a single, predictable message for each kind of failure.

Today the error file already has named builders for some conditions, such as FileNotFound, UnrecognizedFormat, DatabaseExists and DuplicateField, and these go through Quoted. Many other conditions are still raised inline with Throw(errc::..., "...") at the call site. In ThrowEngineError, a busy or locked database produces "No se pudo actualizar; la base de datos '" + file + "' está en uso por otro programa.", while the session constructor says "El archivo '...' está en uso por otro programa." for the same kLocked number. The file-lock failure says "ya está en uso". The type-mismatch texts each repeat the "No coinciden los tipos de datos:" prefix by hand, once in ThrowEngineError and three times in Bind.

The cause is that every site writes its own string, with its own hand-placed apostrophes. The fix the existing code already points to is more of the same kind of builder. I am adding one function per condition that returns an Error, declared in the header with its Access-style number noted. Each site then does `throw Builder(...)`. The alternatives are a message table keyed by errc, or a richer Throw overload. A table cannot carry the varying arguments cleanly, since some messages take a file, a field and a table, or a free-form reason. The existing pattern of returning an Error and throwing it also keeps call sites short and lets a caller hold the error before throwing.

The new builders are FileInUse, Locked, CannotRead, CannotUpdate, TypeMismatch, EmptyStatement, ParameterCountMismatch, NoDatabaseFile, BadPath, CannotCreate, PasswordNotSaved, TableExists, NoFields, InvalidOperationOnField, FieldNotUpdatable, CopyInTransaction and DamagedCopy. TypeMismatch supplies the shared prefix and the final period, so callers pass only the reason, without a trailing period. CannotRead and CannotUpdate likewise take a `why` and close the sentence themselves. ParameterCountMismatch appends the SQL after a colon and adds no period, because the statement itself ends the message. Within this file, ThrowEngineError now throws TypeMismatch for the non-deterministic case and Locked(file) for SQLITE_BUSY or SQLITE_LOCKED. The error numbers stay the same, while the wording of the locked message changes to the shared one.

Callers change with it. Bind uses TypeMismatch for NaN, an embedded NUL and invalid UTF-8. The session constructor uses FileInUse, Locked, CannotRead and UnrecognizedFormat. Its `fail` lambda now takes an Error and throws it after closing the handle. Its open-failure branch throws FileNotFound, so that text changes too. Database::Create, Append and SetFieldProperties, and Connection::Snapshot, also move to the builders. The uses of EmptyStatement, ParameterCountMismatch, NoDatabaseFile, PasswordNotSaved, FieldNotUpdatable and CannotUpdate are probably elsewhere in the statement and connection code, and they still need a look so that no inline copy of those texts survives.

There are a few edge cases. The `fail` lambda throws an Error by value, and I have to make sure the error stays whole when thrown this way. Quoted replaces the hand-written apostrophes, so if it escapes or otherwise treats embedded quotes, names containing an apostrophe will now read differently than before. That is intended for consistency, but it is worth noting. In the session constructor, the Locked branch covers readonly recovery and cannot-init as well as busy, which stays as it was.

Tests should check that a locked database gives the same number and the same text whether the failure comes from opening or from a statement. They should check that each TypeMismatch reason produces exactly one prefix and one final period, with no doubled period. They should also confirm that the numbers for table-exists, no-fields, bad-path, create failure and a damaged copy are unchanged, and that the names in those messages are quoted through Quoted.